Today the whole GUI reaches the USB device through one process-wide global, `theDevice`, and the application object even depends on the order in which static objects start up. That makes it impossible to run two device objects side by side, for example in a test, and it hides which code actually talks to the device. The wanted outcome is that the device is created by the front end and handed to the application and the main frame. Every command and dialog should use the device it was given. Tests should build a frame around a device they own.

Right now every command handler in the main-frame command file calls `theDevice` directly: `EnsureConnected`, `SwitchModelIfChanged`, `GenerateSerialNumber`, `ConnectFresh`, `ReadProfileSetting`, `LoadSettingsFile`. The dialogs take only a parent window. `CCrvsetupApp` carries a comment saying it must be constructed after `theDevice`. `InitInstance` also switches on simulation from the `--simulate` flag. So the device, its link, its record and its profile path are effectively singletons, tied to static initialization order.

The cause is plain: the device is reached through a global name and never passed around. The fix I want is to pass the device explicitly. `InitInstance` takes a `CMyCrvUsbDevice&` and keeps a pointer to it. `CMainFrame` is constructed with that device. The handlers go through `frame.Device()`. `CDlgUsb`, `CDlgDevice` and `CDlgDeviceControls` receive the device as their first constructor argument. I could have made `theDevice` a function-local static or wrapped it in an accessor, but that would still be a global. The point is that nothing in a device object is global, and a second instance must not share state with the first. Passing a reference is the only option that really gives that. The application's constructor then holds no device and touches no other file's objects, so the ordering comment goes away. The simulation switch moves out of `InitInstance` to whoever creates the device. Probably that is the front end, which needs a look.

Some headers move too. `QtText.h` and `Seams.h` go from `app/` to `dialogs/`. The dialogs now include them and take the device, and they should not depend on the app layer. Every includer has to be updated, including this frame-command test file and the app source. `OnGenerateSerialNumber` used to ignore its frame parameter. It now needs the parameter to reach the device. `BuildDeviceInformationReport` already takes a device, so it simply gets `frame.Device()`.

For this test file the change is mechanical but has to be complete. `SetUp` constructs `CMainFrame(Device())` from the fixture. Every `theDevice.` becomes `Device().`, and that covers the identify request and reply, the `DeviceId` check, `ProfilePath` in the profile writes, `GetUsbSettings`, `GetDeviceData` and `Connected`. I assume `SimFixture` grows a `Device()` accessor returning the fixture's own device, which I still need to add or confirm. If any test kept using a global while the frame used the fixture's device, the expectations would silently check the wrong object. The serial-port tests are the ones most at risk, because they assert that the USB link stays disconnected.

There are edge cases. The serial-port test must read the port from the frame's device's profile, not some other store. Otherwise the "COM7" configured-port case would fall back to COM1. Device settings must switch the model on the same device the dialog edited.

On the device side, a test should pin down that two device objects coexist. They should keep their own connection state and `DeviceId`, their own record (setting 0x62 on one leaves 0x5F on the other), and their own profile setting. Each should also have its own reply parser, so that feeding the first bytes of a frame into one does not disturb a complete frame fed to the other. The frame-command tests then confirm that the handlers act on the device handed to the frame.